In the neon goby illustration the fins read wrong. The dorsal, anal and tail fins are drawn large and nearly opaque dark grey, so they look like heavy black sails on a slender fish. A real neon goby has small, clear fins where only the rays are faintly dusky, and a modest rounded tail. Please make the fins smaller and much more see-through, with the rays still showing, so the drawing reads as the right species and the body's colours stay the focus.

Right now paintNeonGoby paints the median fins with a shared `fins` colour of alpha 210 and the anal fin and tail at 215 and 220. Those are near-solid dark fills. The `rays` colour (90, 110, 130 at alpha 130) is actually fainter than the membrane, so the rays hardly stand out. The shapes are oversized too. The second dorsal rises to 29 above the spine and the first to 32. The rounded tail passed to `tail` has size arguments 19, 44 and 38, which makes a big dark fan. That is why the fins dominate the fish.

I'll keep every call structure and just retune the numbers. Restyling `paintFin` itself would also hit the other fish that presumably share it, so that needs a look first and should be avoided. The membrane alpha drops to about 130–150, lightened slightly toward grey-blue, and the rays go lighter (120, 140, 160) at 120, so they remain visible on the clearer film. The tail shrinks to 17, 30, 28. The first dorsal is lowered and made rounder, peaking around 26. The second dorsal peaks around 23. The anal fin becomes shallower, reaching -21, and its rear end moves in from 0.95 to 0.93 of the spine, matching the second dorsal's new end. The ray counts of 12, 6, 13 and 10 stay as they are. The comment gets updated to say the fins are clear with dusky rays.

Edge cases: the fin roots must still start on the body outline. The `above` offsets at the roots (15, 13, 9, -9, -13) stay near the ribbon half-widths, so no gaps should appear. The only real check is visual. A reference render of the goby should be updated and compared, and any golden image for this fish will need regenerating.